Some translations read badly and disagree with themselves. The German button for the Chinese currency is abbreviated as "Chines. Renminbi", and the Dutch buttons use "Ierse pond" and "Britse pond", which get the article form wrong. Window titles should name a window as the menu item that opens it does, and phrases about the US dollar should call it what its button calls it. Correcting the button names must not strand users whose settings still hold the old wording. Those names were never typed by the user, so they should keep following the chosen language.

The translation test already checks that a stored design name follows the language: designNamesFollowTheLanguage writes a name into the settings key for kGermanMarkSlot, opens the main window in some language, and expects the button, the prompt, the tooltip and the rename dialog to show the translated name, while the stored value stays untouched. All of its rows are tied to that one slot. Whether a stored name counts as a design name or as the user's own is decided by isDesignName, which compares it only against today's names in every language.

That comparison is where renaming a design name goes wrong. The German name for slot 4 becomes "Chinesischer Yuan", and the Dutch names for slots 12 and 20 become "Iers pond" and "Brits pond". Earlier settings may still hold "Chines. Renminbi", "Ierse pond" or "Britse pond". With the old check, those would no longer match any language, so they would be taken as names the user chose, and they would stay frozen in a language the user may have left. A small table of former names keyed by slot lets isDesignName accept them. Because each entry is keyed by slot, a former name found on a different slot still counts as the user's own. I prefer this to migrating the settings: it never rewrites what is stored, and the test already insists that showing a name must not rewrite it.

To cover this in the translation test, the data needs a slot column so rows can name slots other than kGermanMarkSlot. I add kChinaSlot = 4 and kPoundSlot = 20. One row checks that "Chines. Renminbi" on slot 4 shows "Chinesischer Yuan" in German. Another checks that "Britse pond" on slot 20 shows "British Pound" in English. The existing rows keep their meaning and just gain kGermanMarkSlot. The same rows still cover the cases where a name stays as it is: the user's own name, another slot's design name, and an empty name. The languages test gains matching isDesignName rows, including one where the former name is stored on the wrong slot.

Two further consistency checks belong here, and both run for every language. In titlesRepeatTheirMenuItems, each of the import, past-day, help and about menu items must equal the translated title of the window it opens. Before comparing, I strip the '&' accelerator marks and drop a trailing "...". For "About %1" I substitute settings::kApplication, and frmAbout gets a translator comment saying what %1 stands for. In dollarIsNamedAsOnItsButton, each of four listed phrases in frmCurr and RatesConfirmDialog that mention the US dollar must contain the design name of the dollar base slot, ignoring case, so that a sentence never calls the currency something its button does not. The test loads Translations directly, without opening a window.

In some languages the title or the dollar phrases probably do not yet match. The translation files still need a look and may need new strings before these rows pass, and I cannot assume which languages are affected. The notes in RatesConfirmDialog are reworded to "Rates kept for %1: …" with translator comments explaining %1. TestRates therefore has to expect the new English text, and the catalogues need updating to match.

The tests should pin down several things. A former name on its own slot follows the language in the button, the prompt, the tooltip and the rename offer, and Cancel keeps what is stored. A former name on another slot is treated as the user's own. Titles and menu items agree in every language, and each dollar phrase uses the button's name.